When someone reprints an account on a terminal that has no ticket printer, the reprint can still be written to the Bitacora as if it had happened, and the person gets no clear reason why nothing came out. Reprinting on such a terminal should do nothing: no log entry and no print job. The person should instead get the usual "no local printer" message. This matters because the reprint log is the audit trail, and it should only list reprints that were actually attempted.

Today `ReimprimirCta::Reimprimir` returns false for a null row or when `puedeReimprimir()` fails. After those checks it goes straight to inserting the "Reimpresion" row into Bitacora, and only then does the ticket get composed and queued. Whether the terminal can print at all is never asked before the audit row is written. So on a terminal with no ticket printer, the log probably gains an entry for a reprint that could never come out.

I want the printer check to sit between the permission check and the Bitacora insert. I'll build an `ImpresorasTerminal` from `contextoImpresion(m_context)` and return false when `local()` fails, which needs the printing and startup/ContextoImpresionTerminal headers. The test expects the standard no-local-printer message as the only prompt, and `Reimprimir` itself never shows it. So `local()` probably reports it, and I need to confirm that so the message isn't shown twice or not at all. Checking later, inside the print path, would be the wrong place, because by then the row already exists. Writing the row and then undoing it is clumsier than simply not writing it. The header comment for `Reimprimir` should also say that a terminal without a ticket printer is told so and nothing is recorded.

In the test I'll extend the "nothing happens" case. Earlier in that test, permission 37 is deleted, so I re-grant it to group 2 and clear `EsDeCheques` on every Impresora row, which in this fixture probably leaves the terminal with no ticket printer. Then I log in again and reprint a valid row. The test should check that the call returns false, that the prompts hold exactly that one message, and that there are no print jobs and no reprint log rows.